The sync-fault test sets a 300 ms time limit on the whole test case, so set-up writes, the clean sync after the fault, and the new device's read all run under it. On a loaded machine these can time out, and the test fails even though sync is fine. The short limit is wanted only for the one sync that meets the injected fault, so that a server that never answers costs little. Every other step should keep the normal limit.

Today the TCase constructor sets A->Context().Limits.TimeoutMs to 300 right after pointing the account at the proxy, and leaves it there. Everything A does afterwards runs under that limit: the initial Write of Start(), the clean sync during set-up, and the clean sync after the fault. A slow machine can push any of these past 300 ms, and the test then reports a sync failure that has nothing to do with the fault being tested. The short limit exists only so that a fault where the proxy never answers does not stall each iteration for the full default timeout.

I'll drop the assignment from the constructor and add a small TCase method. It sets the 300 ms limit, calls A->Sync(), puts TimeoutMs back to the default from a fresh TDavLimits(), and returns the report. Both fault loops call it in place of A->Sync(): the stop-point loop, which expects a failure, and the proxy-fault loop, which checks Applied and the 503 retry of 120. Restoring the default rather than a saved value is fine, because nothing else in the case changes the limit; MaxAnswerBytes stays as it is. If a TStoppedHere escaped Sync, the reset would be skipped, but the stop-point loop already expects Sync to catch it and return a failed report. The test should pin down that only the faulted sync is time-bound, and that convergence is still checked under the usual limit.